The host emulator can't put arbitrary files into the unit's TFS before it starts. The only seeded file today is the demo SYSTEM.KVD. Users testing configurations want to load their own host files by name, using `--tfs NAME=FILE` and repeating it. A bad file should stop the run with a clear message.

Today the header declares WriteDemoConfig, which adds a built-in SYSTEM.KVD through board.tfs().Add. Nothing lets a user supply other files. I'll add a tfs list of name/path pairs to HostOptions, filled by ParseOptions. I'll also declare a companion writer that reads each host file in binary and adds it under its name. Judging from how WriteDemoConfig is used, Add probably replaces an existing file of that name. Main calls the writer after the demo config, so a user-supplied SYSTEM.KVD replaces the demo one. A failure exits with status 2.

There are edge cases to handle. Parsing rejects an empty name, a missing '=' and an empty path. An unreadable path gives an error that names both the option and the path. A non-zero Add result is reported through platform::TfsErrorText. Tests should pin down that a loaded file's bytes round-trip, that a repeated name replaces the earlier file, and that each malformed argument produces its message.